The input-parser fuzz harness has two nearly identical loops that feed the input in splitter-sized pieces and collect the parsed events. The only difference is that one of them sometimes simulates a read timeout by flushing after a piece. This duplication makes the harness harder to read and means any fix to the feeding logic must be made twice. The harness should feed input the same way in both places, with the possible timeout as the only difference, and its behaviour should stay unchanged.

In LLVMFuzzerTestOneInput, two loops walk the input. The first feeds an InputParser in pieces from splitter.next_piece(), clamping each piece to the bytes left. It calls feed_exact, advances, and drains events into from_pieces. The second does the same with a parser named timed_out. After feeding a piece it asks splitter.coin() and flushes if the answer is yes, then drains into ignored. Apart from that conditional flush, the bodies are line-for-line the same, including the order: feed, maybe flush, advance, drain.

I want one helper in the anonymous namespace, next to drain. It takes the parser, the byte pointer and count, the splitter, a boolean for whether a timeout may happen, and the output vector. I considered two separate helpers, or a callback run after each piece. A boolean is enough, because the only variant is "maybe flush". It also keeps the call sites short.

One subtlety matters. The splitter is stateful and shared, so the helper must take it by reference. It must also call coin() only when timeouts are enabled, using short-circuit evaluation, so the first pass does not draw extra coins. Otherwise the piece sizes the second pass sees would shift, and the fuzzer's behaviour for a given input would change. The flush also has to stay before the drain, as it is now.

Everything after the loops stays as it is: the final flush, the has_partial abort check and the last drain. There is nothing new to test. The point is that the fuzzer explores the same paths and crashes on the same inputs as before, and rerunning the existing corpus is a reasonable check of that.